While an import started from the Import menu is running, the main window stays fully usable: the user can click the canvas, open menus or press toolbar buttons mid-import and start other edits. The main window should be locked for the duration of the import and unlocked afterwards.

Right now `RegisterWindowCommands` builds `importMenu_` from the document and a callback that calls `tools::frmParamImport::Ask(ctx_, kind, this)`. Nothing around that touches the window's state, so the canvas, the menu bar and the toolbars keep taking input while the import works on the document. I hook the import menu's `busy` notification so that when it reports `on` I disable those three and re-enable them when it reports off. I don't call `setEnabled(false)` on `frmMain` itself: the import dialog is parented to `this`, and disabling the main window would probably disable that dialog too. For the toolbars I use `findChildren<QToolBar*>()` rather than naming each one, so a toolbar added later is covered. That needs the `QToolBar` include.

The main edge case is a cancelled or failed import. `busy(false)` has to be sent on every exit path, including early returns, or the window stays locked. I still need to check this in `ImportMenu`. A test should check that `busy` is raised and then lowered around an import, including a cancelled one, and that the canvas and menu bar are enabled again afterwards.